A movie tagged by another program can carry a date text that names no day, such as "Summer 1999". If the user clears that date and saves, the text leaves the file, but the open record still seems to remember it. Pasting over that movie another record whose date also names no day can then make a later save write the old text back, so a date the user removed returns. Once a date has been cleared and saved, it should stay gone.

As it stands, writeMetaDataToURL updates only the record's file identity and its pictures after writing into its own file, through setFileAsRead and CoverArtwork::followSavedFile. The record's datesInFile, the date tag texts it holds for its file, keeps whatever was read when the file was opened. tagDate takes that text into account when choosing what to write, and releaseDateText checks whether the stored text standsFor the current date. So a stale "Summer 1999" can probably be matched again by a pasted date that names no day, and written back although the file no longer holds it.

My plan is to compute, before the write, the date tags the save will write. That uses the same tagDate, wrapped so that no output becomes an empty TagDateText. Once the file is committed, and only when the record was written into its own file, setDatesInFile stores them next to setFileAsRead. This keeps the record's view of the file in step with what is on disk, and I prefer it to clearing the texts, which would throw away a text that a title-only save keeps. Save As needs the same: tagCopy writes a snapshot on a worker and now hands back that snapshot, not only its identity. The record that follows the copy takes both the identity and the dates from it through a new MovieModel::knowFileOf. Holding the snapshot by shared_ptr inside the lambda also removes the reference into the awaited frame. The header comment on writeMetaDataToURL should name the date tags as well.

The journey test gets a third movie, Winter.m4v, tagged "Winter 2000". After Summer is cleared and saved, the test copies Winter and pastes it onto Summer. It expects an empty release date field, and after another save, still no date text in the file, with no alerts shown.